The emulator can only serve the emulated ЛУМ-08 devices on a pseudo-terminal. Installations that reach the devices through an Ethernet gateway cannot be tried without hardware. That covers both a transparent gateway that passes RTU frames over TCP and a Modbus TCP gateway. The emulator should be able to act as either kind of gateway, chosen on the command line with `--tcp ADDRESS:PORT` or `--mbtcp ADDRESS:PORT`. It must listen only on a loopback address so it is never reachable from another machine. Port 0 should mean "any free port". Bad or conflicting choices must be refused with a clear message, and the help must describe all of this.

Today `TakesValue` knows a fixed list of options that take a value, and `Apply` handles each one. `ParseOptions` copies the result into `EmuOptions`. `UsageText` says the emulator works on a pseudo-terminal and that the first line of output is the terminal's path. There is no way to choose another kind of line. The server side is moving to a common `LineServer` with a TCP implementation, so this file has to supply the choice of line and the address to listen on. The header gets an `EmuLine` value plus `listenHost` and `listenPort`.

I add `--tcp` and `--mbtcp` to the value-taking list and handle both in one branch of `Apply`. Both parse the same address and differ only in the `EmuLine` they set. Giving both makes no sense, so the branch refuses a second gateway whenever `line` is no longer `Pty`. The message says they cannot go together.

I put the address check in a separate `ParseListenAddress` that is declared in the header, so it can be used and tested on its own. I split at the last colon and require exactly four dotted parts, each a whole number 0..255, with the first equal to 127. I could pass the host to the resolver or accept names such as localhost. Checking the literal numbers is simpler and guarantees the emulated gateway is loopback-only. With that rule, localhost, 0.0.0.0 and LAN addresses are all refused with the same "только петлевой адрес" message. A missing colon gets its own message asking for АДРЕС:ПОРТ. The port goes through `ParseNumber` with 0..65535, and 0 means a port the system picks. One detail: `first` only takes the parsed value for the first octet. If parsing fails, `numeric` turns false and the check fails anyway.

`--link` only means something for a pseudo-terminal, because a symbolic link to a TCP address is meaningless. The options can come in any order, so I check this after the argument loop in `ParseOptions` rather than inside `Apply`. The check refuses a gateway combined with a link and says the link is only for a pseudo-terminal. `--speed` stays valid. Behind a gateway it describes the speed of the device line, which matters for `--pace`.

The help text needs several updates. The first line of output is now either the terminal path or tcp://… / mbtcp://… with the real port. I need to describe both new options, including Modbus TCP behaviour. That means the MBAP header replaces the address and CRC, the reply echoes the transaction number, and a spoilt device reply becomes exception 0B. A gateway also holds one connection at a time. The fault list gains `drop`, which breaks the gateway connection and acts like hangup on a pseudo-terminal. Its parsing in the fault code still needs a look. The main program has to build the right server and word its open-failure message for TCP.

Tests should cover the good cases: `--tcp 127.0.0.1:0`, and the `--mbtcp=127.0.0.2:1502` form together with `--speed`. In each, the line kind, host and port should be checked. The bad cases are 0.0.0.0, a LAN address, localhost, a missing port, port 65536, both gateways at once, and a gateway with `--link`. Each should be matched against the key phrase of its message. The fault tests run over Modbus TCP will also have to expect no answer where a partial or bad-CRC reply used to produce its own code.